Opening a file dialog currently switches off native dialogs for the whole application, not just for that dialog. Any other dialog shown later, such as message or colour dialogs, also loses its native look. Only the file dialog should be forced to use Qt's own widget, and everything else in the process should behave as before.

Right now QtSeam::FileDialog calls QCoreApplication::setAttribute(Qt::AA_DontUseNativeDialogs) every time it runs. That flag is process-wide and nothing ever resets it, so the first file dialog changes how every later dialog in the program is created. The same function already sets QFileDialog::DontUseNativeDialog on the dialog instance, and that is enough to keep this one dialog on Qt's own implementation instead of the desktop's GTK one, which runs inside the program and reads the files it lists. The application-wide attribute adds nothing beyond that per-instance option.

I'll drop the setAttribute call and keep the per-dialog option, moving the explanatory comment next to it. Other places may depend on the global flag having been set as a side effect, so I still need to search the project for AA_DontUseNativeDialogs. A test should open a file dialog, then check that the application attribute is still unset and that the dialog's DontUseNativeDialog option is true.